The session task table can drop the last reference to a task, or to a caller's callback, while it still holds its own lock. If that destructor reaches back into the table, the thread deadlocks or re-enters mid-step. Everything a step removes should be released only after the lock is let go.

Today `removeLocked` erases the table's entry, and `add` overwrites an existing URL entry with `insert`, both under `m_lock`. If the table held the only reference, the `SessionDataTask` and its captured callbacks are destroyed right there with the lock held. A callback can capture a download handle or an outcome holder whose teardown withdraws or cancels through this same table. `m_lock` is a plain `std::mutex`, so that either self-deadlocks or runs against a half-finished step. I'd rather not make the mutex recursive, because that would only hide the re-entry. Instead, `removeLocked` returns the entry it took out. Its callers keep it in a local declared before the `lock_guard`, so the local is destroyed after the guard unlocks. `add` does the same for the closed task it replaces. `finish` already hands its task back in `Finished`.

`close` goes away. Anything that still calls it needs a look and should go through `withdraw` or `finish`. The remove-all-callbacks path probably has to change with it. A test should show that removing callers leaves the table consistent, and that nothing in the table is destroyed while its lock is held.